The source files across the project disagree on layout. Some short template declarations sit on one line and others are split. Some long calls are wrapped early, with arguments aligned under the opening parenthesis. Trailing comments sometimes have two spaces before them and sometimes one, and closing-namespace comments vary the same way. The maintainers want one consistent style everywhere, so that reviews show real changes rather than whitespace noise, with no change to behaviour.

In this test-support file, the `append` template puts its `template <typename Record>` head on a separate line. The `sws_getCachedContext` call inside `toBgr` is wrapped with its arguments aligned under the opening parenthesis across several lines. The two closing namespace comments, for the anonymous namespace and `testsupport`, have two spaces before `//`. The other files touched alongside this one have the same quirks. The rule I am settling on has four parts. A short template header shares a line with its declaration. Statements fill a wide line before they break. A call that still has to break puts its arguments on an indented continuation line instead of aligning them to the parenthesis. Trailing comments get at least one space, more only where they line up with the comments beside them. That matches what the sibling files are getting: `appendRecord`, the `av_codec_get_tag` calls and the aligned comments in `CompressorEntry` all reflow to the same shape.

Nothing here may change meaning. In `toBgr` I keep the argument order of `sws_getCachedContext` exactly as it is, including the flag expression `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` and the three trailing `nullptr` arguments. Only whitespace and line breaks move. The `rowBytes` arithmetic, `headerFor` and the rest of the file stay untouched. No new test is needed. The existing tests that use `patternPicture` and `readAudioFile` should still build and pass unchanged, and that confirms the reformat is purely cosmetic.